The cooling check table decides whether to show a verdict from whether a row happens to carry a limit or a non-default verdict. A check that was skipped shows a dash instead of its "not checked" verdict. A purely informational row that keeps a limit only for decimal formatting can show a verdict it never had. Verdicts should appear on check rows, and only there.

At present cellText shows "—" in VerdictColumn when the verdict is Verdict::NotChecked and line.limit is empty, and verdictText otherwise. data() returns VerdictRole under the matching condition: a limit is set, or the verdict is not NotChecked. That makes line.limit carry two meanings. It is the compared limit used for decimals, and it also stands in for "this row is judged". In build(), when a check is not checked, line.limit is reset while the verdict probably stays NotChecked, so the heuristic hides a verdict that belongs there. The reverse can happen too: a non-check row with a limit kept for formatting would get a spurious verdict.

I'd rather state the intent directly than patch the heuristic. Each line gets a judged flag that defaults to false. I set it on every check row in build() and on the load row only when a sensible load is entered. The no-load branch stays unjudged and keeps its dash. cellText and VerdictRole then both key off judged, so the text and the role cannot drift apart. Tests should pin down three things: an unchecked check shows the NotChecked text and returns a VerdictRole, the load row without input returns none, and informational rows show "—".